The test fixture that stands in for the main window builds its own tool bar. It has its own rows and its own way of mirroring a row into a menu pane, and it has drifted from what the main window does. Its rows have no separators and different margins and packing, and it drops a foreign container silently where the main window warns. Tool bar tests therefore check layout and behaviour that users never see. I want the fixture and the main window to build and mirror tool bar rows in exactly the same way, so the tests cover the real tool bar.

Today `VynMainWindow` creates a form named "toolbar" across the top of `m_mainForm` and keeps its rows in a `VkWidgetList`. `getToolBarContainer` looks at the last row. If there is one, it adds a vertical separator to its right with a 5-pixel offset. It then creates a horizontal, column-packed RowColumn with margins of 3 and 10 and attaches it either to that separator or to the form edge. `registerToolBar` rejects any container whose parent is not `m_toolBar`, issuing an `XtWarning` and returning null. Otherwise it makes a menu pane named after the container and adds one action per child, using the child's name and the given callback and client data.

The test `ToolWindow` does all of this again, by hand and differently. Its rows sit side by side with an 8-pixel offset and no separators, use default RowColumn packing and margins, and are chained through a single `lastRow` pointer. Its `registerToolBar` returns null without a warning. Nothing ties the two together, so a change to the real layout, such as separator placement or packing, never reaches a test. The duplication itself is the cause.

I am moving the tool bar form, the row list and the mirroring into one small class, `ToolBarRows`. Both the main window and the fixture will hold it in a `std::unique_ptr` and forward to it. `toolBar()` returns the form, so existing attachments to `m_toolBar` still work: the top separator hangs below it, and the fixture's panes attach to it. `addRow(name)` builds a row, and `mirror(container, callback, clientData)` registers it. The class takes the owning window so it can call `addMenuPane` on its behalf. I considered two alternatives. Making the fixture derive from `VynMainWindow` would pull in the whole main window just to test a tool bar. A pair of free functions would leave the row list and the "last row" state to each caller, which is exactly the state that diverged. A class that owns the list fits better.

The edge cases have to survive the move. The first row gets no separator and attaches to the form, and every later row attaches to a separator that is attached to the previous row. The existing code reads element `size - 1` of the list and tests it for null, apparently relying on the list to yield null when it is empty. The new class should handle the empty case explicitly instead. A container that does not belong to this tool bar must still produce the warning and a null pane. Children are mirrored in the order the RowColumn reports them, so pane actions match the row's button order.

A few other places follow from this. The header drops `VkWidgetList.h` in favour of a forward declaration of `ToolBarRows`. The main window source includes the new header, and stops including `Xm/RowColumn.h`, because RowColumn creation moves into the class. The fixture loses `lastRow`, its own layout code and its parent check. Because the member is a `unique_ptr` to a forward-declared type, the main window's destructor probably needs to be defined where `ToolBarRows` is complete. I need to check that.

The tests should pin down the shared behaviour. A first row attaches to the form with no separator. A second row attaches to a vertical separator that sits to the right of the first row. Mirroring a row gives a pane named after it, with one action per child in order. Mirroring a widget that is not a row of this tool bar returns null. Now that the fixture uses the same class, the existing tool bar tests check the real layout and no longer a copy of it.